Error messages about numbers in a JSON input show them as the parser re-prints them, not as the user wrote them: 1e3 comes back as 1000.0 and 12.50 as 12.5, which makes the faulty value hard to find in the file. Integer fields also refuse a whole number written with a point or an exponent (12.0, 1e3), though the value is plainly whole. A file saved as UTF-16 is reported only as malformed JSON with a NUL byte. Wanted: messages quote numbers as written, whole numbers are accepted in any spelling, and UTF-16 files get a clear "save it as UTF-8" error.

Today CheckedReader::number_float gets the number's written text from the parser and throws it away, keeping only the double. Anything that later reports the value, such as describe in the field readers, or the "does not fit" messages, can only dump that double, so the spelling is lost. toInt32 also rejects anything that is not is_number_integer, which is why 12.0 and 1e3 fail there. Separately, readJson's first check finds a NUL byte and reports it at its offset. For UTF-16 that is one of the first four bytes, and the message does not tell the user what is actually wrong.

I will keep the written text at parse time, but only where it matters. That means a float whose dump differs from what was written, stored in the Source under its JSON pointer. The root has no frames, so its key is "". Keeping every number's text would mostly duplicate what dump already gives. Storing it in the Json value itself would change the document that every reader sees. A quote method on Source then gives either the recorded text or the value's usual dump, with text values shortened and quoted as describe already does, so describe and the range messages share one path. This makes Source mutable through readJson and CheckedReader. Their signatures lose the const, and every caller that passes a const Source still needs a look.

In toInt32 I take any number as a double and require it to equal its trunc. A non-number becomes NaN, which never equals itself, so it still fails with the same "expected" message. The range check keeps working on the double, which is exact at both 32-bit ends.

For UTF-16 I test the first two bytes before the NUL scan. Exactly one of them being NUL catches ASCII-led JSON in either byte order, and an FF FE or FE FF prefix catches the byte-order marks. Text shorter than two bytes skips the test. Tests should pin down the following: 1e3 and 12.0 are accepted as integers; "expected text, got number 12.50" appears for a text field given 12.50; an out-of-range float is quoted as written; a float at the root is recorded under ""; and UTF-16 files in both byte orders, with and without a mark, are refused with the new message.